Reviewing a run in the main window is awkward. The readings grid only ever shows the latest values, so I can't see what the pack read at an earlier moment on the chart. I can't get figures for a stretch of time I pick out. I also can't leave a note against the run. Hovering over the chart should show the reading nearest the pointer and go back to the latest values when the pointer leaves. Right-dragging across a time range should give per-cell figures for that range on the balance page. I want a new View menu with "Whole Run", "Follow Newest", "Time of Day" and "Add Note..." (Ctrl+M), and notes should be kept in the journal so they appear in the run report.

Today the menu bar holds File, Comms, Graphs and Help, and the existing menu-order test pins exactly those four titles. The chart's mouseMove is connected only to Chart1MouseMove, and the grid reflects whatever the consumer last put into it. A recorded run can be looked at only at its end. There is nothing that maps a pointer position back to a stored reading, nothing that summarises a selected span, and no way to attach a remark to the session.

I plan to put this behaviour in a separate review-tools object that the main form owns, rather than growing the form further. It needs the chart, the StringGrid1 grid, the balance page, PageControl1, the status bar, the consumer and a clock. The form connects it to the chart's mouseMove beside the existing handler and wires the new View actions to it. Whole Run and Follow Newest drive the chart view's Home and End. Time of Day is a toggle. Add Note goes through Guarded like the other handlers. The review object must also know whether the window is live: after loading a comms file or opening a journal session it is not, and after connecting to a port it is. The balance page gains a range group with its own table and summary text.

The note prompt is a modal QInputDialog, which a test cannot answer. So I expose the prompt as a replaceable callable, AskNoteText, and expose the review object from the window. A test can then supply the text directly. The form sets OnNote to pass the text to the recorder as a "note" entry, and only when a recorder exists. That is how the note reaches the journal, and from there the report.

In this file I first extend MenusHoldTheirItemsInOrder. The bar should read File, Comms, Graphs, View, Help. View should hold Whole Run, Follow Newest, Time of Day, a separator and Add Note..., and AddNoteAction should have Ctrl+M as its shortcut. I add the includes for the balance page, review tools and value grid headers the new test uses.

The new test should go through real mouse events on the chart rather than calling review methods directly, so the wiring itself is covered. That only works once the chart has a real plot area. So I load a 60-record capture at one-minute spacing, resize and show the window, wait until PlotRect is wider than 100 pixels, and repaint. Only then does coordToPixel give meaningful positions. Moving to 10.2 minutes should show the nearest reading, 00:10:00, with its values in the grid. A Leave event should restore the latest values, 00:59:00. A right-button press at 19.5 minutes and release at 30.5 minutes should bring the balance page forward and report 11 readings, the minutes 20 through 30, with the range table filled in.

For the note, the test should check three things. There is exactly one chart marker, it carries the entered label, and it sits at the newest reading (59 minutes) rather than where the pointer last was. Finally, the test writes a report through the existing ReportActionExecute path with the file dialog stubbed, and checks that the HTML contains the note line. That ties the journal storage to what the user actually reads.